The direction buttons on the layout page appear as blank 53×53 squares with no picture. Nothing shows which direction each one stands for, so the user has to guess. Each button should carry its own direction picture, the same way the menus and slider markers now carry theirs.

In TLayoutPage's constructor, each HokoBtn is created as a checkable QToolButton with a 45×45 icon size. It is added to HokoGroup with id i + 1, and the first button starts checked. But no icon is ever set, so the icon size has nothing to draw. The other windows are getting their images from a shared pictures module: the main window uses ProgramIcon and MenuIcon, and the preview area uses SliderPicture. So the natural fix is to include app/pictures.h here and set each button's icon from DirectionPicture.

The index to pass is i + 1, the same id the button already has in HokoGroup, so the picture and the group id stay in step. I still need to check that DirectionPicture is 1-based over the full range of kHokoNames. A test should confirm that every HokoBtn has a non-null icon and that checking still starts on the first button.